The state file reader accepts some corrupt state files instead of treating them as empty. A time field too large for 64 bits, and control characters such as a carriage return in a stored path or in the target line, should make the whole state count as broken and read as empty.

The test KaputterStandLiestSichAlsLeer feeds a list of malformed "tagesfunke-stand" texts to the reader and expects each to come back as an empty state. Today it covers a missing field, a bad size, a garbage marker like "1x" and a SHA with a non-hex character. It does not cover a time value of 9223372036854775808, which is one past the largest signed 64-bit value. It also does not cover a carriage return inside the file name ("a\r.html") or trailing "\r\r" on the "ziel" line. The parser probably lets the number wrap or clamp, and it probably keeps control characters as they are, so it accepts such a file.

I want the reader to reject the whole file in these cases, not repair the odd field, because the existing cases already drop the whole state when one line is bad. The number parse has to notice overflow and fail instead of saturating. Any control character in a path or in the target has to fail too, and a CR before the newline counts. I add all three cases to the same parameter list, so each one has to read as empty.